When a POP connection attempt fails because the server refuses it or the host name doesn't resolve, the socket reports nothing. The control only learns of the failure from its 5 s connect time-out, and the user always sees "Connection timed out", whatever the real cause. The socket should report a failed connect promptly, from the event loop, once per attempt. It should say what kind of failure it was and give the system's short reason. Then the control can show "Connection refused" or "Host not found" at once and let the next connect start fresh.

Today the socket interface says outright that a failure after Connect returns "is reported by nothing". The Qt socket test pins this down as RefusedConnectionIsSilent: it connects to a refusing port, pumps for 1000 ms, and expects zero notifications. SendData then returns NotConnected, and a second Connect is accepted and fails just as quietly. The loopback test pins the user-visible result. It expects the error no earlier than 5000 ms after PopConnect, and the error reads "Connection timed out". So the socket knows exactly why the attempt died, and that knowledge is thrown away.

The fix belongs in the interface. ISocketEvents gets a SocketConnectFailed callback carrying a ConnectFailure (Refused, HostNotFound, Other) and a reason string, following the pattern of SocketTlsFailed: nothing is left open and no SocketClosed follows. I don't want to make the control guess from SocketClosed, because a close already means a server-side end of a live session, and overloading it would blur the two. Shortening the time-out only hides the problem and still gives the wrong message. The Qt implementation probably needs to map QAbstractSocket errors raised while connecting onto the three kinds and stay quiet after connect succeeds. That mapping still needs a look when I write it.

The edge cases matter more than the happy path. The notification must never fire inside Connect or ConnectEncrypted, only later from the event loop, so the caller's stack is never re-entered. It must fire exactly once per attempt, and after it the socket must accept a new Connect. If the owner calls Close or destroys the socket before the failure arrives, nothing may be reported. The owner may also reset the socket from inside the callback, so the implementation must not touch its members after invoking it. ConnectEncrypted to a refusing port fails before any handshake, so it should report a connect failure, not a TLS failure.

In this test file the Recorder has to implement the new pure virtual. It records the failure pairs in a vector, offers an optional onFailed hook, and counts failures in Notifications so that "exactly one notification" stays a single check. The refused test is rewritten to run plain and TLS-from-the-first-byte, two attempts each. Each attempt asserts that nothing arrives before the call returns, waits for the failure, and pumps once more to catch duplicates. It then expects Refused with reason "Connection refused", one notification in total, NotConnected from SendData, and clears the vector before the next attempt. A second test covers an attempt that is closed, one that is destroyed, and one whose socket is reset inside the callback.

Host-not-found is harder to test without depending on a real resolver. I'll resolve "mail.invalid", which RFC 6761 guarantees never resolves. Even so, a lookup could hang on an outside DNS server, so that test runs only when NoRouteLeavesTheMachine holds, which ctest arranges by running it in its own network namespace. Otherwise it skips. That helper lives in a shared Isolated.h, so this file includes it, and EnsureApp is called since the test sits outside the fixture.

Elsewhere, the control must handle the callback. It reports Error with the reason ("Connection refused", "Host not found", or "Connection failed: …" for other errors), closes, and stops the time-out. The control unit tests and the loopback tests change to expect the immediate, specific message instead of the timed-out one.